The frame repaint test is flaky on shared displays. It requires the repainted area to equal the effects area exactly. But buttons in the window repaint their own rectangles when the window's activation changes, and other programs' windows can cause that. The test should tolerate those button repaints and still insist that every effect pixel gets repainted.

Today the test counts the frame's paints and compares the accumulated area to VelmoraFrame::effectsArea(frame->size(), QPointF(1248.0, 174.0)) with an exact QCOMPARE. A button's focus look follows window activation, so when another window on the same display takes or gives back focus, the buttons repaint. Those rectangles probably land in the counter's area and break the equality, even though the effects behave correctly. Waiting for activation or forcing focus would not help, because an outside program can change it at any time. I'll leave the paint-count check and the later minimise step unchanged.

My fix is to gather every QAbstractButton under ui.centralWidget into a QRegion, mapping each to centralWidget coordinates. This assumes the frame's painted area is in the same coordinates, which still needs a check. I then compare both regions with the buttons subtracted. That keeps "no more than the effects area" exact everywhere outside the buttons. Subtracting alone would hide missing effect pixels that fall under a button, so I also verify that effects minus counter.area is empty. Together these still pin down that every effect pixel is repainted.